Drawing a picture turned by an angle is costly because the turned image is worked out again on every draw, which slows every frame. Pictures from the picture cache should draw from copies the cache already holds, and look exactly as they do now.

Today the drawing header offers draw_image, draw_image_fade and a quarter-turn rotation helper, and the picture side offers only load_picture and set_magenta_key. So any free-angle turn probably goes through SDL_gfx each time it is drawn. I want the cache in toolkit/pictures.h to hold turned copies. For that it needs one place that builds such a copy, so I am adding turned_picture(src, angle, part). It returns a Picture and fills part with the piece to draw, placed as if the whole copy were drawn. That keeps placement right even though the turned copy is larger than the source and offset from it. I am also documenting in the header that draw_image uses the cache's copies for cached pictures and draws any other surface as it is.

Edge cases: SDL_gfx may fail to turn a surface, so the function returns null and callers must fall back or skip the draw. The magenta key must probably carry over to the copy. Tests should check that a cached picture draws the same pixels as drawing it directly, and that part lines up at the same position for a range of angles.